The second pass has no test for the case where re-laying a run's parts fails in both trial modes. If neither the one-sheet-at-a-time trial nor the pooled-sheets trial can place every part, the pass should leave the layout set exactly as it was. That means no lost parts, no bookkeeping problems, and no change to the number of stock sheets used. A regression here would silently damage a finished result.

In the existing second-pass tests, cancellation leaves the running set unchanged. Nothing pins down the path where the pass is allowed to run but every trial re-layout fails. I want a setup that fails for a clear, geometric reason. Two 10-wide sheets filled exactly by widths 5+3+2 and 4+3+3 work well. Re-laid in the run's order (5, 4, 3, 3, 3, 2), the 2 finds no room, whether the sheets are searched one by one or pooled. I limit the stock to two sheets so the trial cannot escape by opening a third.

The test should first assert the premise. Calling ReplaceAllParts on a detached copy should return false for both mode 0 and mode 1. Otherwise the fixture could quietly stop exercising the failure path if placement heuristics change. I set localOptMode to 1 and attach a CancelAfter dialog as the other tests do, but I rely on the premise check, not on cancellation. Then I snapshot the optimizer and run RunSecondPass. The test checks that the snapshot is identical, that SetProblems reports nothing, and that the stock tracker still reports two sheets used. That last check catches a failed trial that forgets to give back a sheet it claimed. I build the optimizer directly instead of using the fixture, because it needs its own stock and parts.